Frames taken from a V4L2 camera carry no record of when they were captured. They are stamped only when the capture loop gets round to queuing them, and nothing reports the frame rate the camera was set to. Consumers need each frame's real capture time and the camera's stated rate so that timing and frame-rate figures reflect the camera, not the polling loop.

Right now V4l2CameraDevice::read only grabs a frame, converts it to BGR with FrameBgr::convert and hands it back. readBackFormat reads back the width, height and fourcc, and nothing more. The camera device interface is gaining framesPerSecond and lastFrameTimeMs. The capture thread already stores statedRate and passes the frame time into ImageBuffer::addFrame, falling back to now when the time is -1. So this device has to supply both values.

For the rate I read CAP_PROP_FPS in readBackFormat, next to the format, so it is refreshed whenever the size is requested again. I keep it in an atomic because framesPerSecond is meant to be callable from any thread. A value outside the open range 0 to 1000 becomes 0, meaning "measure it".

For the time I use CAP_PROP_POS_MSEC, which should be the driver's buffer timestamp on the monotonic clock. Some drivers or backends probably report something else, though, such as zero or a position relative to the stream. So I accept the value only if it is no later than MonotonicClock::nowMs() and less than 1000 ms old, and report -1 otherwise. That rejects bogus times instead of queuing them.

A test should pin down that out-of-range fps reads as 0. It should also check that a timestamp from the future, or one a second or more old, yields -1, while a plausible recent one is passed through unchanged.